When the lead-in reaches zero and the sound takes over, the play position jumps, because the sound only becomes audible some time after the player is started. The hand-over should be seamless: the lights and the clock should meet the audible sound without a visible jump.

Today EngineState has StartClock, PauseClock and AdvanceClock. AdvanceClock sets ClockPosition to ClockBasePosition plus the elapsed counter. The tick reads it through FollowClock. Nothing can shift a running clock's reading without restarting it, so the tick cannot line the lead-in up with the 20 ms frame grid. It also cannot slow the clock to meet a sound that starts late. The playback side will start the player ahead by the measured start latency. Shortly before 0 it needs to move the clock by a few milliseconds per tick, so I want a small NudgeClock(ms) for that.

NudgeClock takes clockMutex_, as the other clock operations probably do, and does nothing unless ClockRunning is set. It adds ms to both ClockBasePosition and ClockPosition. That way the next AdvanceClock keeps the offset, and the current reading moves at once. The adds go through uint32_t so that wrap-around behaves like the existing counter arithmetic and is not signed overflow. A negative ms moves the clock back. Tests should pin down that the lead-in's positions never step by more than a small margin from 20 ms per tick, and that a clock that is not running is left unchanged.